The title screen always says "Başlamak için ENTER'a basın" and "A : Ayarlar". A player on a touch screen has no Enter or A key to press, so these hints are wrong for them. When the last input was a touch, the title should tell the player to tap to start and to use the menu (☰) for the settings. When the player goes back to keys, it should show the key hints again.

Today baslik_ciz takes only the screen and writes the fixed key texts. The title is drawn in several places: the constructor, the return from settings, an uncovered window and F11. Each of them calls baslik_ciz and then goster. None of them knows whether the player is using a finger. I'll give baslik_ciz a `dokunma` flag that defaults to false, so other callers stay unchanged. I'll add the touch text constants next to the existing key ones. The settings hint contains ☰, so I'll measure and draw it with the simgeli_yazi helpers instead of plain yazi.

I'll gather those drawing sites into one private ciz(). It reads ortam_.dokunma.son_girdi and remembers in cizilen_dokunma_ what it drew for. adim() then redraws only when the input kind has changed since the last draw. That avoids a redraw on every event and catches a switch in either direction, finger to key or key to finger. A test should check that each mode picks the right start line and settings line. It should also check that a switch is redrawn exactly once.